The HTTP client tests for plain HTTP, TLS and SOCKS each carry their own copy of the same memory-stream test client and the same small-document helper. The network benchmarks also each define the same synchronous GET helper. I want one shared definition of each, so a fix to one applies to all suites.

In this TLS test file, Client wraps a THttpCli with a TMemoryStream as DocStream. It counts finished requests and the last error through OnRequestDone. Run starts the request and calls PumpUntil with a fixed 20000 ms limit. SmallDocument builds 40 lines of the test text. The plain HTTP suite has the same struct, except its Run takes limit_ms defaulting to 20000. The SOCKS suite repeats the base and adds event logging. These copies can drift apart. I will move Client and SmallDocument into one shared test header and alias Client to HttpTestClient here. That header then supplies THttpCli, base/stream.h and PumpUntil, so this file no longer needs those includes. Its Run should keep the optional limit, with a default equal to today's 20000 ms, so the TLS calls behave as before.

The SOCKS client is the tricky case. It should derive from the shared class and wrap the inherited OnRequestDone, so counting still happens before it logs its "done" event. Overwriting the handler would quietly stop done from advancing. In the same pass, the benchmarks' duplicated ClientGet can move into bench_measure_win.h as an inline function. The existing suites are the test: done, last_error and the SOCKS event order must stay unchanged.